When a model's draw file is damaged, prediction fails with the document reader's bare standard-library message, such as "invalid stoi argument". It does not say which file is at fault or what to do about it. A lab user cannot act on that. The failure should instead name the damaged model file, say in plain words what kind of bad content it holds, and tell the user to restore the model's folder from a copy or train again.

Both prediction paths rethrow the stored exception_ptr of the first failing file unchanged: predict_from_forest_files with results[i].error, and HeldForests::predict with errors_[i] and results[i].error. When the reader meets a damaged draw file, the exception that surfaces is a std::logic_error subclass whose what() is a standard-library phrase like "invalid stod argument", "stoi argument out of range", "invalid string position" or "invalid vector<T> subscript". That says nothing about the file. Each call site already knows the file name (files[i] or files_[i]), so translation belongs there.

I'll add one small [[noreturn]] helper in an anonymous namespace and route every one of these rethrows through it. The helper rethrows the pointer and catches std::logic_error. It maps the known phrases to readable descriptions: a number that is not one, a number out of range, a TBN too short for its place, a tree without nodes. Anything else falls back to a generic phrase. It then throws a std::runtime_error naming the file, saying it is damaged, and saying to restore the folder or retrain. Other exception types are not caught, so they still propagate unchanged. Only the phrases, not the exact exception types, are matched, because different library implementations throw different subclasses with these texts.

The existing test that expects std::invalid_argument with "invalid stoi argument" must now catch runtime_error. It should compare the full message for MCMC37.json, normalizing slashes for Windows paths, while the ordering checks on records stay as they are.